The batch command line spells out the rule names (universal, sure, bayes) and the shrink names (hard, soft) in its own string comparisons. The new Python denoising functions need to accept the same words. Both front ends should read these names from one shared place so they always agree. The batch tool keeps its current behaviour: it still refuses a fixed rule and still gives the same error messages.

Right now the batch option parser's Rule method compares the text against "universal", "sure" and "bayes" one by one and sets options.rule to match. ShrinkOption checks for "hard" or "soft" by hand. The Python bindings now need the same mapping, so I'm moving it into a shared header, analysis/DenoiseNames.h, with RuleNamed and ShrinkNamed, each returning an optional. That shared mapping also knows "fixed", because Python takes rule='fixed'. In batch, though, a fixed threshold comes from --threshold T and is not a rule. So Rule has to reject ThresholdRule::Fixed explicitly and give the same message as it does for an unknown name. Without that check, "--rule fixed" would slip through unnoticed.

The shrink option now just assigns the optional and fails if it is empty, so the message text stays the same. The duplicate-rule check before parsing stays as it is. Tests should cover four things. First, each accepted name maps to the right enum. Second, "--rule fixed" and an unknown rule both give the "is not one of universal, sure, bayes" failure. Third, a bad shrink still reports "is not hard or soft". Fourth, the Python side accepts 'fixed' and rejects unknown names with a ValueError.